The file's formatting does not match what the project's formatter produces. In `ChildName`, the continuation line of the ternary is misaligned. In `ParseStep`, the "child" usage error string is wrapped differently from formatter output. This creates noise in formatting checks and diffs. The file should be brought into line with the formatter, with no change in behaviour.

`ChildName` returns either "the active child window" or a quoted child title, using a ternary whose second branch sits on a continuation line. That line is indented one column too far compared with where the formatter puts it. In `ParseStep`, the "child" branch sets `error` to a two-piece concatenated string literal when there are fewer than 3 tokens. That string starts on the same line as `error =`, but the formatter breaks after the `=` and indents both pieces on their own lines. The cause is probably hand edits that were never run through the formatter.

I will only move whitespace and line breaks. The ternary logic, the string contents and the `n < 3` check all stay as they are, so the text users see in the error message does not change. Rewording the message would be out of scope. There is no new behaviour to test. Existing tests that check the "child" error text should still pass unchanged, and a formatter check run on this file should come out clean.